Each JSON record type, such as the export request, the PC info file and the current-session file, lists its keys by hand in several places: once to read, again to check a file's shape, and again to write. When a body has a field of the wrong type, the reader only says "false" and gives no reason. I want each record's keys declared once and used for reading, checking and writing. A failed read should say which field was wrong and how. Written keys should come out in the declared order.

At the moment `exportReqFromJson` returns false for a non-object. Otherwise it chains `FieldReader::get` over kind, from, to, scope, withTable, open and project and returns `r.ok()`. The store repeats the same pattern in `isPCInfo`, `isCurrentFile` and `readCurrent`, and `touchInfo` and `writeCurrent` build their `Json` key by key. So the current-session record spells out its field names three times and the PC info record twice, and the bool result tells the export endpoint nothing it can pass on to the caller. Adding error text to `FieldReader` alone would still leave the writers and shape checks separate. Instead I declare one `FieldTable` per type through a `fieldsOf<T>` specialisation and derive `readRecord`, `recordToJson` and `isRecord<T>` from it. `omitEmpty` keeps the current rule that an empty `proj` is not written.

`readRecord` returns an `Error` that is empty on success, so the existing assertions flip from ASSERT_TRUE to ASSERT_FALSE. The test should pin several cases. A full body fills every field. `{}` is accepted and leaves the defaults, so Kind stays empty and WithTable false. A string in `withTable` fails with "json: cannot unmarshal string into field \"withTable\" of type boolean", but `kind` is still read and `WithTable` keeps its old value, so one bad key does not throw away the rest. An array fails with "json: cannot unmarshal array into an object".

The test should also check that `recordToJson` of the filled request, dumped compactly, lists the keys in table order, because files and responses should stay stable. Beyond this file, the header declaration changes. The export endpoint's call site probably needs to move to `readRecord` and could return the message. `readCurrent` keeps its validity rule, but it is now based on the absence of an error.